A wake-up can be lost in the thread pool. When a task's callable is destroyed after its run and that destructor submits work and then waits for it, no other worker runs the new task, so the destructor can hang. Every submitted task must get a worker, even while the worker that submitted it is still busy.

Today `front_published()` reads `head_` relaxed, loads that slot's `seq` and compares it with `h + 1`. If a worker takes that slot between the two reads, the slot is handed back and its `seq` no longer matches. The hint then says "empty", even though the next slot may already hold a task. A worker that checks this hint before sleeping can go to sleep with work in the ring, and the wake-up the submitter left to it is lost.

Elsewhere the callable's reset moves into `next()`, ahead of the look, because its destructor may submit, and the ledger's claim becomes seq_cst. I make the `head_` loads seq_cst and loop. When the slot does not match, I reread the head. An unchanged head means the ring really is empty at the front. A moved head means I retry at the new front. The hand-back's release makes the moved head visible, so the loop cannot spin on a stale value. A stress test has a destructor that submits a task and waits for it with two workers. It should pin down that the task runs without the destructor timing out.